The command line can calculate and print one saved PRA, but it cannot export several PRAs side by side the way the comparison page does. Add an `export` command that writes the chosen PRAs to an Excel 97-2003 workbook in the same layout. It should also offer a CSV table with full-precision values, so results can be used by scripts.

This header exposes the workbook export: the per-sheet and column constants, the progress interface, and the function that writes PRAs into sheets of 250 cases. Which values make up one assessment's block is decided inside the implementation, from the row plan. Nothing outside can ask for it. A CSV exporter that lists its own values would probably drift from the workbook. So I'll expose one function, AssessmentBlock(pra, area), that returns the plan's values for that area in block order, each tagged with its topic type. It scans RowPlan, switches on at a header row (Index < 0) whose topic matches the area, and collects the rows after it up to the next header row whose topic does not match. The CLI can then emit one CSV row per PRA, area and value, and it matches the workbook by construction.

The pointer must stay valid while the PRA is alive. Only TVariableValue needs a forward declaration. A test should check that the CSV value for CTOT equals assess's JSON output at shortest round-trip precision. It should also cover the exit codes for bad arguments, an unknown PRA and an unwritable path, and check that a failure leaves no file behind.